A control that raises a notification, for example a tree view sending TVN_BEGINLABELEDIT, cannot handle that notification itself. It always goes to the parent window. Control subclasses written MFC-style expect to handle notifications in their own message map, with the parent left out whenever the control does so. Today such code either gets no notification or needs the parent to cooperate.

Today AfxSendNotify fills hwndFrom, idFrom and code, then sends WM_NOTIFY straight to the parent through AfxSendFromQt. The control's own message map is never asked. I want a reflection entry in the message map whose handler has the same void (NMHDR*, LRESULT*) signature as ON_NOTIFY, so tree subclasses can handle notifications such as label edit on themselves. I will encode it as a WM_COMMAND entry whose id is AFX_REFLECT_NOTIFY_CODE(code): MAKELONG of the code's low word and WM_NOTIFY + 0xBC00. The high word is chosen to stay clear of ordinary command ids and normal notify entries. The handler reads the AFX_NOTIFY from pExtra.

In AfxSendNotify I look up the permanent CWnd for hWndFrom and call OnCmdMsg with the reflect code and an AFX_NOTIFY that points at a local result. If that call handles it, I return the result and the parent is never sent anything. Otherwise I fall back to the parent exactly as now. Windows that have no permanent CWnd behave as before. The doc comment on AfxSendNotify must say this. A test should check two cases. With a reflected handler, the handler's *pResult comes back and the parent sees nothing. Without one, the parent still gets WM_NOTIFY.